Light bursts (star and wedge) and the other effects that place objects in a game mode always put them in whatever mode is globally current at construction time. This makes it hard to build effects for a specific mode, or outside the active one. Callers should be able to say which mode the objects go into. Without a mode, a burst should keep its lights itself.

Today the LightBurst constructor hands its two lights to LightPair::Adopt. Adopt reads ObjectDatabase::GetCurrent() and stores that as the owning database, falling back to keeping the lights itself when it is null. The burst's destination is therefore hidden global state. RankBG and the particle launcher do the same, and SceneGroup has an AddToCurrentMode helper built on it. I want the mode passed explicitly all the way down.

So LightBurst takes an ObjectDatabase* first and forwards it to Adopt. That means StarBurst and WedgeBurst gain a leading mode parameter. It stays a pointer, not a reference, because a null mode is still a legitimate case: the pair keeps the lights itself.

The comments in LightBurst and LightPair need rewording away from "current mode". Every StarBurst and WedgeBurst construction site needs updating, and I still need to check those callers.

A test should pin down two things. A burst made with a given mode puts both lights into that mode rather than the current one. A burst made with null still holds and drives its lights.